Signature checks read the digest algorithm only from a whole signed XML document. The verifier, which already has a SignatureMethod element in hand, has no way to turn its Algorithm identifier into a digest. That mapping should be exposed on its own. It must accept the same names and fail the same way as the existing document-based lookup, so the signing and verifying paths cannot drift apart.

Today TDFeSSLXmlSignClass has ObterAlgoritmoAssinatura(ConteudoXML). It takes the full XML text and returns the TSSLDgst named by its SignatureMethod. The reworked verification now walks the libxml tree itself. It finds DSig children by namespace and reads attributes with xmlGetNoNsProp, so it already holds the Algorithm string. Serialising back to text just to call ObterAlgoritmoAssinatura would be wasteful. It would also risk picking a different SignatureMethod than the one the tree walk chose.

So I'll add a static AlgoritmoDoMetodoAssinatura(std::string_view) that maps the identifier alone. It is static because it needs no TDFeSSL state. ObterAlgoritmoAssinatura should probably delegate to it once it has found the attribute, which keeps the two consistent. The header needs <string_view>. Tests should cover the rsa-sha1 and rsa-sha256 identifiers used by the xmlsec1 templates, and they should check that an unknown identifier fails exactly as the document-based call does.